Several collection source files each carry their own private copy of the same helper that opens a separate cursor over a shared table. One of them names it openLike instead of ownCursor. The copies should become one shared definition so they cannot drift apart and fixes land in a single place.

Today this file defines, in its anonymous namespace, an ownCursor(CollectionData&, const tome::Table&). It builds a new tome::Table owned by the data object, copies the database and table names from the shared table, opens it and returns it as a unique_ptr. Three other files hold a byte-for-byte identical body, and the image storage conversion has the same thing under the name openLike. Each copy is file-local, so nothing stops them from diverging. I'll move the function into a shared collection/OwnCursor.h, include it here and in the siblings, and delete the local copies.

The callers here keep the same name and signature, so they should need no edits. ImageStorageConversion's openLike calls in copyAll and clearRows switch to ownCursor. The shared version probably needs to be inline, or backed by a source file, to avoid ODR clashes. Its behaviour stays identical, so the existing tests covering these cursor-based paths should keep passing unchanged.